The game's custom controls are invisible or meaningless to screen readers. Tiles, the board, and the score and time readouts have no usable names, tiles can't be pressed through assistive tech, and changes go unannounced. Blind players need these controls exposed properly so they can play.

Right now TPanel emits clicked() only from mouseReleaseEvent, after a left press and release inside its rect. An accessibility interface's press action has no way to trigger that, so I'll give TPanel a public Click() that just emits clicked(). The mouse path will call it too, so a mouse click and an assistive-tech press behave the same. TLabel readouts such as Lscore and Ltemps show only a number or a time. Their meaning comes from separate caption labels beside them, so each readout needs to know which label names it. I'll store that as a QPointer<TLabel>. If the label is destroyed first, the pointer becomes null instead of dangling. The accessible interface must cope with a null Libelle().

The Libelle() accessor returns a const TLabel*, which is enough for reading the caption. The main window will wire the pairs with SetLibelle(Label1) and SetLibelle(Label2). SetCaption on both classes will announce name changes. Tests should check that Click() fires clicked() exactly once with no mouse involved, and that the readout's accessible name includes its label's caption.